When a batch run ends, the summary box gives only counts, such as how many were written, renamed or not recognised. It never says which pictures were skipped or failed, or why. A person then has to hunt through the input folder to find them.

Pictures whose image data is incomplete should be left out by default. A checkbox labelled "损坏的图片也输出" should let them be written for that run only.

Clicking the output kind that is already selected should not wipe the path the user typed.

The dialog's tests should not touch the user's real remembered folders.

The dialog's tests currently check the end-of-run box only through the text the seam records. The mixed-folder test looks for substrings like "已写入 3 个" and "1 个不是可识别的图像". The stop test only checks that the text starts with "批量处理已完成.". Nothing says which file was the problem. To cover every combination of counts this way, I would have to stage a real run for each case: stopped, damaged, every issue kind together. That is slow and fragile.

I want the message built by a plain function that takes the result and the options and returns the headline text and a separate details text. The result will carry a list of per-file issues, each with a kind, a file and a reason. The function will be BatchEndMessage, returning a TBatchEndMessage. It can then be checked table-driven, with no run at all. The details go into the message box's detailed text, so the short summary stays readable and the per-file list is one click away. I'll still keep one end-to-end check: after the real mixed run, the Information request's details start with the undecodable heading and name broken.png in native separators. That proves the wiring, not just the function.

Several rules need pinning in the table. When everything is written, the text is only "批量处理已完成.". A stop adds "已停止处理." straight after the headline, plus an "N 个未处理." line computed as Found minus Processed. The existing stop test should tighten its prefix to match.

If the archive could not replace an existing one and was saved under another name, the box must say so. I'll compare the two paths after making them absolute and cleaned, so an archive saved exactly where asked stays silent. The summary line with the found and written counts should appear only when something is off.

For details, the groups come in a fixed order: not recognisable, too large, damaged, failed. Files keep input order within a group, and a blank line separates groups. An empty reason prints the file alone, without a colon. Paths are shown with native separators. The test decodes its compact "U|file|reason" rows by indexing "UFTD". That string must match the enum order of TBatchFileIssue::Kind, so I need to double-check the declaration.

Damaged pictures get their own count and a run-by-run checkbox. Its wording changes both the summary line and the group heading: "仍已输出" when it is on, "未输出" when it is off. The box starts unchecked, its state feeds OptionsFromControls().AllowDamaged, and it is cleared every time the dialog is shown again. The test hides and shows the dialog to prove that.

The radio buttons probably react to clicks in a way that empties the path even when the kind does not change. The fix should clear the path only on a real change of kind, and still clear it when switching back. The test clicks the selected button twice and expects the typed path and the zip-folder checkbox state to survive.

Finally, the main window remembers folders in settings, so these tests must use temporary settings. I'll register a startup function with Q_COREAPP_STARTUP_FUNCTION that calls UseTemporarySettings. It runs once the application object exists and before any test slot runs, so no run leaks into the user's configuration.